Saving now needs to change the document it saves. A document can hold its bytes in pieces or read them lazily from a file, so the save routines can no longer take a read-only document. The save tests no longer build against them. The tests should keep checking the same behaviour for save, save on close and save selection: the ordinary-user save and a failed write that leaves the old file whole with the right message.

The test helpers still treat the document as read-only. `saveAsOrdinaryUser` takes a `const Document&`. In `FailedWriteLeavesTheOldFileWhole` the `Save` alias is a `std::function` over `const Document&`, and it binds `saveDocument` and `saveOnClose` by name. Once the save routines take a mutable `Document&`, a const reference cannot be passed on to them. Saving probably reads through a file cache or rearranges pieces, so it has to mutate. The fix is to drop the `const` from the helper and from the `Save` signature, not to cast the constness away in the tests.

I also wrap `saveDocument` and `saveOnClose` in three-argument lambdas, as the save-selection case already does, instead of naming the functions. A lambda fixes the call shape exactly. If either function probably gains default arguments or overloads as the storage changes, it still fits the `std::function`, where a bare function name might not convert. Nothing else should change: the expected messages "FILE ERROR! ACTION FAILED!" and "Error Writing File!" stay, and so do the small and pipe-sized documents. The tests pin down that each save path fails, reports its message, and leaves the old file byte for byte. The fork-based ordinary-user save keeps its return codes.